An archive can hold two entries whose names differ only in letter case, such as readme.txt and README.TXT. Today the directory treats them as one name. Looking up, extracting or testing one of them by its exact name can land on the other, and a plain name matches both. Each entry should be found by its exact name. Case-insensitive matching should still apply to wildcard masks and to names that no entry has exactly, so that users who type a name in a different case still get the file they mean.

Right now the directory keeps an index of lower-cased names. Find lowers its argument before looking it up, so ExactLookup in the search code asks for item.SearchRec.Mask and gets whichever entry lowers to the same key. ItemMatchesEntry runs NameMatchesMask, which ignores case, on both the full name and its file-name part. With readme.txt and README.TXT in one archive, a search for README.TXT therefore returns both, or only the wrong one. The root cause is that names are only ever compared case-insensitively.

The directory index is being made exact. Find now looks up the name as given and returns the last of equal names, and a separate FindIgnoringCase scans every entry from the end comparing lowered names. With that in place, ExactLookup should try Find first and fall back to FindIgnoringCase only when nothing matches exactly. It should keep rejecting an index below ItemIndex, because the search resumes from there. Another option would be to make mask matching case-sensitive everywhere, but masks ignore case by design, and users rely on typing a name in a different case. So I only switch on case sensitivity when it is needed to tell entries apart.

For the iterating path I want to decide once, in FindFirstItem, whether the mask is a plain name (no '*' or '?') that some entry has exactly. An entry counts if its whole name matches, or its file-name part does, after removing any trailing separator and converting to slashes. If so, I set a new ExactCase flag on the search record. ItemMatchesEntry then compares exactly, against both the whole name and the file-name part, instead of calling NameMatchesMask. The exclusion mask still ignores case either way. Computing the flag costs one scan of the directory per FindFirst, which is acceptable. A name nobody has exactly leaves the flag off, so the old case-blind behaviour holds.

Tests should pin down several cases. Two entries differing only in case are each found by their own name. A differently cased name with no exact match still finds its entry. A wildcard still matches both. A plain name that equals some entry's file-name part matches exactly there. The directory tests already move to exact Find and cover FindIgnoringCase.